Two places keep their own copy of the same ASCII case-insensitive hash and equality for name maps and sets: the key store's registry value names and the host property schema index. Fold them into one shared implementation so case-insensitive name lookup behaves identically everywhere and is maintained once.

Right now plexisync declares RegNameHash and RegNameEqual, and PropertySchema in host declares private FoldedHash and FoldedEqual. Each pair is transparent so lookups by string_view avoid a folded copy. Both hashes are FNV-1a over ASCII-lowercased bytes. The equality in plexisync reimplements a per-character Lower loop, while the schema's equality already delegates to platform::EqualsIgnoreCase. The logic is duplicated, and the two copies can drift apart.

The platform text header already holds FoldCase and EqualsIgnoreCase, so that is where I'll put a transparent IgnoreCaseHash and IgnoreCaseEqual, with the equality delegating to EqualsIgnoreCase. RegNameSet and RegNameMap then become aliases over the shared pair, which keeps their users unchanged. The schema index switches to it as well. I'll delete the old definitions, including the Lower helper, and check for any other uses of RegNameHash or RegNameEqual. Only ASCII letters fold, as before. A test should check that names differing only in ASCII case hash and compare equal, that non-ASCII bytes are left as they are, and that string_view lookup finds keys.